When xscreensaver shows tavelune in its preview, it passes both --root and --window-id, and tavelune refuses that pair as conflicting. So it cannot be previewed at all. Installing it is also awkward, because users must edit ~/.xscreensaver by hand. A viewer who likes a figure has no way to paint it again. Tavelune should accept the preview's arguments, be able to add itself to the user's screensaver list (--add-to-screensaver), and optionally show each figure's code so it can be passed back with --figure.

Today ChooseFrontEnd walks the given options and, as soon as a second option that chooses a front end turns up, returns "%1 does not go with %2". Both --root and --window-id choose, and both are marked Use(FrontEnd::kScreensaver), so xscreensaver's preview invocation is rejected even though the two ask for the same front end. I could special-case that one pair. I would rather relax the check so it errors only when the chooser's front_ends differ from the new option's. That is general and keeps every real conflict, such as --root with --png or with the new add mode. When both come, the later option becomes the chooser. I also put a note in the --window-id help text and in a comment that it works with --root or without, and that the window wins. That the window wins is probably down to how the screensaver front end treats a set window_id, which still needs a look.

The other two needs become options. The first is a non-choosing show-code flag for the screensaver front end. It is stored in ProgramOptions::show_code and passed on to RunScreensaver. The second is a choosing add-to-screensaver option under a new FrontEnd::kAddToScreensaver bit. Its actual editing of ~/.xscreensaver must leave the rest of the file alone, and that lives elsewhere. Tests should pin down four things. --root with --window-id parses in either order. --root with another front end's chooser still errors. --show-code is refused outside the screensaver front end, probably through Use's checks. --add-to-screensaver selects its front end.